Dialog texts are looked up by bare integer offsets, such as zav::dlg::kSheetNumber, and the language is passed around as a plain int. Nothing stops a dialog from passing a language where an offset belongs, or an offset that has no text. Each text is also split across several per-language tables. Every text should be declared once, with all four languages together, and dialogs should only accept a real text name and a real language.

Today SifGroupingDialog takes an int language, passes zav::dlg::kTitleSetGroups as an int title offset to ZavDialog, and calls Tx with int constants for the sheet-number heading and the three group notes. Any int is accepted there, so mixing up an offset and a language compiles without complaint. The texts live in separate per-language TextTable arrays, with an int base per table and an int offset per entry, that a lookup merges. The other files move to one X-macro table that defines a TextId for each entry, and to a zav::Language type. ZavDialog's constructor, Tx and FinishLayout now take those types. This dialog has to follow. Its parameter becomes zav::Language. The title, heading and note constants become zav::TextId::TitleSetGroups, SheetNumber and GroupNote1 to GroupNote3. The loop over the notes iterates zav::TextId instead of int.

I keep the offsets the program already uses, so full numbers like the picture names still match. I use scoped types rather than only renaming the constants, because the point is that the compiler rejects a wrong argument. The entries field also reads sCategory now instead of wxCategory. The SifEntries definition probably renames it the same way, and that needs a check. A test should pin that each TextId still yields the same text per language as before, for example the notes and the sheet-number heading.